The test ZIP builder can only write tidy archives. Members sit back to back, the directory follows file order, sizes and offsets are always true, and there are no ZIP64 end records. That leaves the reader untested on real-world oddities: gaps between members, reordered directories, lying sizes or offsets, and ZIP64 markers. I want tests to be able to produce those archives.

Today TestMember carries a name, data, method, a wrong CRC to store, version_made_by, and extra bytes. ZipLayout carries a prefix, a comment, absolute_offsets, and a wrong total_entries. BuildZip writes each member's local header right after the previous payload. It appends each central entry to one directory string, in member order. Every size and offset field takes its real value. I am adding three per-member options. gap_before holds bytes written ahead of the local header. central_offset is an offset the directory names in place of the real one. declared_size is an uncompressed size that goes into the local header, the data descriptor and the directory alike. I make these optionals that fall back to the real value, the same pattern stored_crc already uses, so existing tests keep their output.

For layout I add reverse_directory. To support it, BuildZip keeps each central entry as a separate string, reverses the list if asked, then joins it. I also add zip64_markers, which writes the ZIP64 end records before the end record. The end record's fields hold their largest values, 0xFFFF and 0xFFFFFFFF, disk numbers included, so the reader must follow the ZIP64 record. Tests should pin down a few cases. A gap should still let members be found through the directory. A reversed directory should still list every member. A wrong offset or a declared size that differs from the data should be reported. A ZIP64-marked archive should read like the plain one.